The 8×8 dot-block transpose lives as a private helper inside the background packing code, so other image code cannot reuse it and may end up with its own copy. Move it to a shared common place so every caller uses one tested routine.

Right now transposeBlock sits in the anonymous namespace of the background packing file. It packs eight input bytes into a 64-bit word, row 0 in the high byte. It turns the block with three masked XOR-swap steps (shifts of 7, 14 and 28), then writes the bytes back so byte c is column c with the top row in the MSB. It is its own inverse. That makes it a general bit-block operation, not something tied to packing, and mono-image code elsewhere probably needs the same thing. Keeping it file-local means any second user copies it. So I'm moving it into a common header, common/BitBlock.h, and including that here, rather than leaving it static and duplicating it.

The callers in this file probably keep the same name and signature, but I still need to check each call site against the new declaration. The build files need to pick up the new source file too. A test should pin down that transposing twice gives back the input. It should also check known cases: a single set bit at row r, column k lands at row k, column r, and all-ones and all-zeros blocks stay unchanged.